When a report is previewed while it is still being prepared, there is no way to change the page setup from the preview. The user has to close the preview, change the template and run the report again. The preview should offer "Sayfa Ayarları" and lay the same report out again on the pages chosen. If that run is stopped or fails, the pages already shown and their setup must stay as they were.

Today previewWhilePreparing builds a PreviewWindow from an empty report carrying the name and hands it the redesign callback. It gives the window nothing for page setup, so the "Sayfa Ayarları" button the window now has stays hidden. I will pass the window the current setup, taken from pageSetupOf(report.reportTemplate()), along with a Reprepare callback. The callback captures the Report by reference and the name by value. It remembers the setup in force, applies the new one with report.setPageSetup, and prepares again through prepareWithProgress so the user sees progress and can stop the run.

The cases that need care are a cancelled run, which gives no value, and a ReportError thrown during preparation. For an error I show the message in a Turkish "Uyarı" box on the preview. In both cases I restore the earlier setup and return nullopt, so the template still matches the pages on screen. Without that restore, the next print or redesign would use a setup nobody sees. A successful result gets the report name set again, the same way the initial preparation names it. A test should check that a failed or stopped run keeps both the pages and the template's setup unchanged.